The main window's status bar is expensive to update. A connection window posts a status text for every command it sends. Each new text in one of the three status panels makes the whole main window lay itself out again, so busy sessions waste a lot of time on relayouts. The panels should keep their current look. The first stays at its fixed width, and the other two split the remaining width without growing past their own limits. Changing a panel's text should no longer cause a full-window layout pass.

Right now `createControls` creates the three `StatPanels` labels directly on the `QStatusBar` and hands each one to `stat->addWidget`. Panel 0 gets stretch 0 and a fixed width of 100. Panels 1 and 2 get stretch 1 and an `Ignored` horizontal size policy, so they share the leftover space and only become as wide as the user makes the window. The status bar's own layout manages them. When a label's text changes, the label asks its parent for a relayout, and that request travels up from the status bar's layout to the main window's. That is probably the full pass we keep seeing on every status message.

I'll stop the request at a small intermediate widget that positions the labels itself and never forwards it. I'll put a private `TStatusPanels` widget in the anonymous namespace. Its `Place` stores the three labels and sets its own policy to `Ignored`/`Fixed`. Its `arrange` gives panel 0 its fixed width at the left edge. Panels 1 and 2 then each get half of what is left after two 4-pixel gaps, capped at their `maximumWidth`. The status bar gets only this one widget, added with stretch 1. I considered a `QHBoxLayout` inside the new widget instead. I rejected it because any layout would propagate the request upward again, and that would undo the point of the change. Placing the labels by hand is cheap and is exactly what the old stretch factors produced.

The labels still post `LayoutRequest` to their parent when their size constraints change. So I'll override `event` to re-run `arrange` on that event and then pass it on to the base class. That way a change to a panel's maximum width is still honoured without relayouting the window. `resizeEvent` also re-arranges. `sizeHint` reports panel 0's width and its preferred height. `minimumSizeHint` reports zero width so the window can still shrink. Until `Place` runs the labels pointer is null, and `arrange` and the size hints have to handle that. The half-width share is clamped at zero so a very narrow window never produces negative geometry. With odd widths one pixel may be left over on the right, which is fine.

The labels must be created with the new widget as their parent, not `stat`. `setFixedWidth(100)` has to happen before `Place`, because `arrange` reads panel 0's width. The `StatPanels` array keeps pointing at the same labels, so code that sets their text should not need to change, though I still need to check any code that looks the panels up through the status bar by parent or object name. `<algorithm>` and `<array>` have to be included.

A test should pin down the geometry. It should check that panel 0 stays 100 wide at x=0, that panels 1 and 2 split the rest evenly and respect a reduced `maximumWidth`, and that nothing goes negative at tiny widths. It should also check that setting a panel's text does not send a `LayoutRequest` to the main window.